The fluid simulator always runs on one fixed grid, and the window gives no way to change it, either at launch or while it runs. I want to choose the grid resolution from the command line and switch it from the main window among the sizes the simulation supports. I also want a dye display mode, a control for how quickly the dye fades, and a key to toggle full screen. Coarser grids run faster on weak machines and finer ones look better, and full screen suits demos. The status-bar hint should mention the new key.

Today QTMain's constructor takes only a parent and window flags. It builds the GLWidget from itself and the ComputeTime read-out, with no say over resolution. main creates the window with no arguments, so the grid size is whatever the view uses internally. The display combo box is filled under a signal blocker with Vectors, Velocity and Vortex, and then set to index 2 so that the slot fires once and the view starts in Vortex mode. The shortcuts cover pause, rest, outlines, corner undo and discard, and save, and the status-bar hint lists exactly those.

I'll add a leading gridSize parameter to the constructor, defaulting to 100 in the header, and pass it to the GLWidget. main will take it from the CommandLineOptions that processCommandLine now returns. Putting it first, ahead of parent and flags, breaks any caller that passes a parent positionally. That needs a check, although main is the only caller I know of. For switching at run time I'll fill the form's Grid combo from Simulation::kGridSizes, labelled "N x N" with the size stored as item data, rather than hard-coding a list that could drift from what the simulation accepts. Filling it under a QSignalBlocker, as the display combo already does, keeps the first added item and the later setCurrentIndex from firing on_Grid_currentIndexChanged before the view is ready. The view already has the size from the constructor. If gridSize isn't in the list, findData returns -1 and the combo shows nothing. The comment says it must be one Simulation offers, and validating that probably belongs in processCommandLine.

Appending Dye after Vortex keeps Vortex at index 2, so the startup selection still works. Dye becomes index 3, and the view has to treat 3 as dye. The slot forwards currentData().toInt() to glWidget->setGridSize. The Fade spin box's slot forwards its value to setFade. Both GLWidget methods are new and still need writing, along with the Grid and Fade widgets in the form. F11 toggles between showFullScreen and showNormal through isFullScreen. I'll update the status-bar text and the addShortcuts comment to name it.

Tests should check that the Grid combo starts on the size passed in and that building the window doesn't call setGridSize. Picking another entry should hand the view that exact size. A fade value should reach the view. F11 should enter full screen and then leave it. The display combo should still open in Vortex mode, with Dye selectable at index 3.